Scenario files can only ask for placeholder payloads today: pseudo-random bytes at a fixed rate per second. A disk image built that way has the right file system layout, but nothing on it plays back, so it cannot exercise a player or an extractor end to end. I want a scenario to be able to choose real media instead: encoded H.264/H.265 video, G.711 audio, information frames and JPEG pictures. Placeholder stays the default. Any value other than the two choices should be rejected with a clear error.

The scenario parser reads a fixed set of top-level keys through `checkKeys` and then chains `number`/`text` calls into `Scenario`. Any key not in that set is rejected, so a "payloads" entry fails today. The `Scenario` struct now carries a `PayloadKind` defaulting to Placeholder, and frame planning branches on it. I need the JSON side to fill that field. I add "payloads" to the allowed keys and a small `payloads` helper that reads the string through the existing `text` helper. It maps an empty string or "placeholder" to Placeholder and "real" to Real, and fails with "scenario.payloads" and a message naming both allowed values. Treating empty as placeholder keeps files that leave the key out behaving as before, assuming `text` leaves the string empty when the key is absent, which I should confirm.

I use a string rather than a boolean such as "real_payloads". The enum may grow, and a named value reads better in a hand-written scenario. The helper goes into the same short-circuit chain as the other fields, right after "seed", so its error stops parsing like any other field error.

The header comment documenting the format needs updating. The seed now also drives the vehicle's route. Real payloads mean clock video per channel, G.711 tones, one information frame per second (GPS, G-sensor, status, speed) and JPEG pictures. Real video requires width and height to be multiples of 8 and at least 64, and it ignores bytes_per_second. Those constraints are probably checked in the encoder, not here. Tests should cover four cases: a missing key gives Placeholder, "real" gives Real, an unknown word fails with the scenario.payloads message, and a non-string value is rejected by `text`.